When a command-line command runs as root without a login session, Qt prints an English warning about creating its own runtime folder to standard error, mixed in with the command's Spanish messages. The user can do nothing about that notice. Commands should print only their own messages on standard error, while other Qt warnings still come through.

RunCommandLine sets QT_QPA_PLATFORM to offscreen when it is empty and then builds the application, but nothing filters Qt's log output. Under root with no session, QStandardPaths has no runtime directory, so it picks a fallback and logs a warning that begins with "QStandardPaths: ". The message is noise for someone running a command, and it breaks the rule that a command's standard error holds its own Spanish lines only.

I'll install a message handler first thing in RunCommandLine, before the QApplication exists, so early warnings pass through it too. It drops only QtWarningMsg messages whose text starts with "QStandardPaths: ". Everything else goes to the handler that was active before. If that handler is null, I fall back to printing qFormatLogMessage to stderr. Setting XDG_RUNTIME_DIR myself would also work, but it would change environment-dependent behaviour that is not mine to decide. Filtering by prefix keeps the change small. A test should check that a QStandardPaths warning is suppressed and that an unrelated warning still appears.